When a file's stream decision is prepared ahead of time, the record of how it was reached can be wrong, so the later decision for that file is reused when it should not be, or thrown away when it could be kept. A decision read from the library's counts can pass for a probed one. A probed decision can be marked as lacking codecs. When the options change between preparing and deciding, the kept decision should be reused exactly when it still covers what the current options need for that file. Otherwise streams that fit may be re-encoded, or probe work is wasted.

Today `prepare` stores `codecsWanted()` in `m_preparedWithCodecs` and passes that flag by reference to `decideNow`, which clears it when the file's counts show its codecs are not needed. Later, `decide` reuses the kept decision only if `m_preparedWithCodecs || !codecs`. So the flag stands for two things at once: whether codecs were wanted, and whether a probe produced the decision. Those two can differ.

There are two ways the flag goes wrong. First, if the counts clear `codecs` but `fromCounts` gives no stream list, `decideNow` still starts the probe. The probe's full decision is then marked as made without codecs, and `decide` throws it away whenever codecs are wanted. Second, if codecs were wanted and the probe fails to start, `decideNow` falls back to the counts, but the flag stays true. A decision without codec information then passes as a probed one and is reused where codecs matter. A third, milder problem is in the flag check itself. It reads `codecsWanted()` without counts, so a decision from counts is thrown away whenever codecs are wanted in general. That happens even when the current options, applied to that file's counts, need none.

I want to record the facts themselves rather than a derived flag. `decideNow` already returns false exactly when a probe runs and `done` comes later, so `m_preparedProbed` can simply be the negation of its return value. I also keep the counts that were read, as `m_preparedCounts`. To get them out, `decideNow` takes an optional pointer that it fills whenever it is given. Then `decide` treats the kept decision as enough if any of three things holds: it was probed, codecs are not wanted now, or the stored counts show that the current options need no codecs for this file. This judges the decision against the options read at decide time, not the options from preparation. Since nothing is fed back anymore, `codecs` can be passed by value, and the `codecsNow` copy in `decide` goes away.

While in `decideNow` I also tidy the library path. I read the counts once and build the `fromLibrary` list once. I decide from it when it exists and either codecs are not wanted or the counts say they are not needed. The fallback after a failed probe start reuses the same list instead of reading the counts a second time.

Edge cases. If the counts cannot be read, `m_preparedCounts` is empty, so only a probed decision or codecs not wanted now make the kept decision enough. `prepare` always passes the pointer, so the counts from an earlier file cannot linger. The identity and source checks in `decide` stay as they are. The header needs `<optional>`, and its comment on `decideNow` should describe the new parameter instead of the cleared flag.

Tests should pin down several cases. Counts that settle the file ahead with no codecs needed, then a change to the options so codecs are needed for that file: `decide` must decide anew. The same setup without the change: the kept decision is reused. Codecs wanted but the probe program missing during `prepare`: the counts-based decision must not be marked as probed. Counts that clear codecs but give no stream list: the probe's decision is kept and reused later even when codecs are wanted.